An AVIF file that carries an ICC profile lcms2 cannot parse should still load. Its stored pixels should be read unchanged, even when the file also has Display P3 nclx codes. It should not be rejected, and the P3 codes should not be used instead. Tests should pin this down.

The test TaggedColoursAreTurnedIntoSrgb checks that P3 tagged by nclx codes or by an ICC profile (built with zarn::profile_from_cicp(12, 13) and written to a temp file) is converted into sRGB. It also checks that sRGB codes and kept colours read as stored. It says nothing about a profile that will not parse. A file could hold junk there. What it does then depends on the colour path. It might fail, or it might quietly use the nclx codes. I want it to read as stored, because a profile I cannot trust should not trigger any conversion, whatever the codes say.

To build such a profile, I take the P3 bytes and overwrite bytes 36 to 39, where 'acsp' sits, with 'x'. Then I write the result as broken.icc. I plan new Case entries that tag the file with this profile, alone and together with P3 nclx codes, and expect stored pixels. The decoder's ICC handling probably needs a look too. If opening the profile fails, it should fall back to the raw pixels and not to the nclx codes.